When no logger is running but something that is not a regular file (a named pipe, for example) sits at the old logger lock path, the program still treats the folder as locked by a logger. Connect, focus, play and reprocess then ask about, or refuse over, a logger the operator cannot find. The blocking file should be named instead, with no question asked and nothing sent to the device.

Right now `takeLoggerLock` already reports "Cannot lock PATH: not a regular file" when `formats::oldLoggerLockBlocks` is true. But `loggerFetching` counts that same old-lock-path object as a held lock. So `mayDisturbLogger` goes on to ask `question` with No as the default, as if a logger were fetching, and the reprocess controller's `refuseWhileRecorded` prints `kStillRecordedMessage`. Both of those point the operator at a logger that does not exist. I'll pull the message out into a local helper so the wording stays identical everywhere. Then I'll add `oldLoggerLockRefusal(programFolder)`. It returns that message only when the old path blocks and `formats::folderLockHeld` says no logger really holds the folder's lock. Otherwise it returns empty, so a real logger still gets the usual question.

In `mayDisturbLogger`, after the `loggerFetching` check, a non-empty refusal is shown through `dialogs->message` if there are dialogs, and the function returns false without asking. The reprocess refusal should show that message in place of the "still recorded" text, and the header comments need the same update. The test should put a fifo at the lock path and try connect, focus and play. It should check that no questions are asked, that the named message appears once per attempt, that no downloader requests go out and no logger starts, and that `loggerFetching` stays true.